Two test files carry their own copies of the same helpers. Each links a set of fingerprint impressions into a scratch folder, and each reads a CSV back as a list of lines. The copies have already drifted apart: one builds its link names from a char array and the other from a string vector, and one line splitter takes text while the other takes a path. These helpers should live in one place in the shared test support, so that every test sets up prints and compares score tables the same way.

In this evaluation test, the EvaluateOnPrints fixture's SetUp creates the scratch folder with create_directory. It then loops over kFingers and impressions 1 to kImpressions, symlinking each "finger_i.pgm" from FingerprintSetDir(kSet). A local Lines helper splits a string with istringstream and getline. To use it, the CSV check first calls ReadBytes and turns the bytes into a string. The pair tool test has almost the same code: a `link` lambda that uses create_directories, and a Lines that takes a path. I want one LinkPrints(folder, set, fingers, impressions) and one ReadLines(path) in the shared support file beside ReadBytes and WriteBytes.

LinkPrints takes a vector of strings, because that is what the pair test already holds. So here I build that vector from kFingers with std::begin and std::end, which keeps the fixture's constant as it is. The shared version uses create_directories, which also covers the case where only create_directory was needed before. ReadLines uses getline, so it has the same meaning as both old splitters: a trailing newline gives no empty last entry. Both old copies worked that way, so the expected rows stay correct. Since this file no longer splits lines itself, it can drop the <sstream> include; the support file picks it up instead.

The pair test's calls change to ReadLines, and its `link` lambda is replaced by LinkPrints with kSet. I still need to check that kSet there names the same set its Print helper reads from. No new test is needed. The existing checks, that the CSV rows match the expected rows for every thread count and that the SVG starts with "<?xml", pin down that the fixture links the same prints and that the rows are read the same way.